The shell's generic new-window code counts curve-lab grid windows: it checks which program is running and bumps a grid counter. That count belongs to the curve lab. Move it there, and keep the "Grid n" subtitles numbering each new grid window in order, as they do today.

Today NEWWINDOWSLOT in the shell increments ZGRIDNUMBER whenever ZPROGRAM is 1 and ZMENUCHECKED is 5 or more. ZGRIDNUMBER lives in the shell's State. CUSUBTITLE reads it through Z() to build "Grid n" for menu cases 5, 7 and 9. So the shared window code knows one program's rule. I'll move the counter into the curve lab's State and give it a small countGridWindow() that applies the same ZMENUCHECKED threshold. Then I'll drop the increment from NEWWINDOWSLOT and point CUSUBTITLE at the local counter.

The count has to happen wherever the curve lab opens a window. I'll call it at the top of CUMENUCHOICE, before the ZCU reset and RETITLEWINDOW, and in LOADWORK right after NEWWINDOWSLOT when program is 1. The ZPROGRAM check goes away from the count itself: CUMENUCHOICE is already curve-lab code, and LOADWORK does its own check on program. I still need to confirm two things. First, that every path into CUMENUCHOICE really opens a window, or the number could run ahead. Second, that no other curve-lab caller of NEWWINDOWSLOT now misses the count. A test should check that successive grid windows are titled Grid 1, Grid 2, and so on, that choices below 5 leave the number alone, and that a loaded work in program 1 with a grid item checked advances it.